Clicking the filter button on a list window toggles it into its pressed look at once, even before the filter dialog has been answered. If the dialog is then cancelled, the button claims a filter is on when none is. The button should show only whether a filter is actually applied. The status line telling what the filter is should share the pressed button's colour, so the two read together.

In TF_EntryGrid5, B_Filtro is a checkable button. Qt flips its checked state on the click, before B_FiltroClick opens the dialog, so the button reflects the click rather than the filter. I plan to connect a plain handler to clicked ahead of the guarded B_FiltroClick connection and call mostraFiltro() there. It resets the button to the real filter state before the dialog appears, and the later handlers set it again once a filter is applied or cleared. I use an unguarded connect because this step only restores display state. I am also giving StatusBar1 the pressed-button colour, with a new ui::toolbar::checkedColor, so the status line matches the button.

The test in the cancelled-dialog step should pin this down. While the dialog is still open, form.B_Filtro must already be unchecked, and after the cancel the list stays unfiltered with all six codes. The later steps keep covering the accepted and cleared cases.